The compare window can now show an extra row for split tickets whenever buying separate tickets across the journey is cheaper than any single ticket. The self-check that compares the window against the pricing core has not caught up. It still expects one row per way of travel and reads row i as way i, so every time the split-ticket row appears it reports a mismatch, or compares the wrong cells. The check should accept and verify the split-ticket row against the core's split answer, and keep matching every ordinary row to its own way.

Today the check builds a TableStore from the app directory, runs Comparer::compare on the request, and requires the model's rowCount to equal c.rows.size(). It then walks the rows, assuming model row i is c.rows[i]. For each row it builds the expected party total and each passenger's AdultTotal + 3·k cell from the WayRow prices, and compares them with what the model displays. ComparisonModel now inserts one split row after the last Local way whenever comparison.split.cheaper() holds. That breaks both the count and the index alignment, though the count check returns before any cells are compared.

I could rebuild the model's splitAt_ rule here, placing the split row after the last Enquiry::Local row, but that duplicates a layout decision. It would also fail once the user sorts, since cheapest-first can move the split row to the top. So I ask the model. Each row's SplitRole, read at column 0, says whether it is the split row. I keep a separate `way` counter that only advances on ordinary rows. That stays correct whatever the row order, as long as ordinary rows keep core order. Whether a sort can reorder the ways during this check is something I still need to look at. The expected count becomes ways plus one when split.cheaper() is true, and the mismatch message names split tickets so a failure is readable.

For the split row, the expected party total is money(c.split.partyTotal), which is already optional and shows "—" when empty. Each passenger's total is a.total only when a.problem is SplitProblem::None, otherwise the "—" placeholder. This mirrors ComparisonModel::splitAmount, which hides the total on any problem. The same formatMoney and language path is used, so the strings should match exactly. I only check the total column for each class, as before, and not the per-class second part that splitAmount leaves blank.

A test should cover a journey where split tickets undercut the ways. It should confirm the extra row exists, that its totals match the core's split answers, and that the following ways still line up with their own core rows. It should also cover a journey without a cheaper split, where the count stays exactly the number of ways.